The sigkill-during-append test only checks that returned appends survive. It says nothing about the temporary files that interrupted appends leave beside the log. I want the test to count those leftovers, bound them by the number of kills, and report the count.

Today the test counts kills, asserts that at least half the rounds ended in one, records the count as a property, and prints kills, appends and seeded records. Every append that gets cut short probably leaves a temporary file next to the log. Nothing checks that these stay bounded or stay apart from the log itself. A regression that leaked several files per interrupted append, or wrote into the log's own entry, would pass unnoticed.

I plan to list the log folder with strayEntries, excluding kService, which is probably the log's own entry. At most one leftover per kill is plausible, so I'll assert the count is at most kills. Requiring it to equal kills would be too strict, because a kill can land before or after the temporary file exists. I'll add the count to the existing printf using %zu. The helper strayEntries and root.logFolder() need a look to confirm that they exist and return a size-bearing container.